Fetching positions from IBKR cannot tell the caller that it failed. When the client cannot send the request, the caller gets an empty list back and only a line on stderr says why. When the connection drops partway through the reply, or a row cannot be read, the caller probably gets a shorter list. The polling thread then shows the trader an empty or partial portfolio as if it were real. A failed fetch should reach the caller as an error with a readable reason. A poll that fails should send the screen nothing, and the next poll should carry on.

Today `collect` in the positions code returns `std::expected<std::vector<Position>, CollectionTimeout>`, and the error side only tells a lock wait from a reply wait. If `client.positions()` fails, it writes `client_failure_line("failed to fetch positions", ...)` and hands back an empty vector. The unbounded `collect_positions` then returns a bare vector. So "no positions" and "could not ask" look the same to the caller. A reply stream that is cut short probably also ends with whatever rows arrived, and the caller cannot see that either. This is the real fault: the polling thread forwards these lists to the screen unchanged, so a dropped gateway can briefly empty the trader's position table.

I want every path to return `std::expected<std::vector<Position>, CoreError>`, using the same error type the rest of the broker layer already uses, so callers can pass it on. A small `failed` helper keeps the stderr line and the returned error in step. It writes `client_failure_line` with the existing "failed to fetch positions" text and returns `client_failure("Failed to fetch positions", error)`. A shutdown client therefore prints exactly "[ibkr] failed to fetch positions: Shutdown" and yields "config error: Failed to fetch positions: Shutdown". The two timeouts become `config_error` values: "RequestPositions timed out" when the reply is late, and "RequestPositions (waiting for the position request already running) timed out" when the lock is late. That keeps the distinction the old enum carried, but as text a person can read. I could keep `CollectionTimeout` next to a separate failure case, but then callers would have to turn two shapes into `CoreError` themselves. One error type is simpler.

The edge cases are in the middle of the stream. If the socket closes after some rows, the client reconnects, and the subscription should surface a reset. That has to become "Failed to fetch positions: ConnectionReset", not an early end of the list. A row that cannot be parsed must also fail the whole collection, never be skipped, because a silently missing row is exactly the shorter list I am trying to rule out. I don't need to pin the parse error's wording, only that the error starts with the fetch-failed prefix. Each failure should write one stderr line, not one per step. The lock-timeout path must still send no request, and the reply-timeout path must still cancel the request and release the mutex.

Callers have to follow. `position_polling_thread` must drop a failed poll: it logs it, sends no `events::Positions`, and keeps polling so the next poll after a reconnect sends a whole list. Its signature also gains the account id, which is probably the account whose positions the poll should collect, in line with `pnl_stream_thread` now taking its request's account. Every place that starts it needs that value passed in. I still need to check any other callers of `collect_positions`, for example whatever answers a one-off positions request, so they forward the error and don't turn it into an empty list.

The tests should pin these points. The happy path returns a value and keeps its reply order. Two collections started together each get the full list. The two timeout texts are exact. A client that cannot write gives the exact error and the exact single stderr line. A table of broken replies, one closing the socket and one sending a truncated row, must fail rather than return a shorter list, and each must log one line.

For the polling thread, I point the first connection's script at a list that breaks before the account's row. The test then checks that the first `Positions` event the screen gets holds only AAPL from the second connection, that there are two connections, and that "[ibkr] failed to fetch positions: ConnectionReset" appears once on stderr.